The SIMD sqrt kernel source no longer matches the formatting style the rest of the codebase uses. Its includes are out of alphabetical order, and the continuation lines of a couple of ternaries and a function call are misaligned. One condition is split across two lines even though it fits on one. This makes formatter runs noisy and causes churn in unrelated reviews. I want the file brought into line with the common style, with no change in behaviour: the float and double sqrt kernels should produce exactly the same results as before.

The file builds the float and double square-root kernels (SqrtF32Kernel, SqrtF64Kernel, SqrtEstimateFourF64) on top of the simd helpers. Logically it is fine, but the layout has drifted from the project style. The include of "primitives/frame/simd.h" sits after "primitives/vector/elementary_env.h" instead of in sorted order. The ": SqrtBlocksF32<false>" and ": SqrtPairsF64<false>" continuations are indented two columns short of the "?" they pair with. The second row of simd::Lanes arguments is pushed too far right. The special-value test on bits, masked with kF64SignBit and kF64ExponentBits, is wrapped even though it fits within the column limit.

Other sources are being normalised the same way: includes sorted, 2-space indents, one-line conditions where they fit, and if/else split onto separate lines. So the right move is to let the shared formatter configuration decide the layout rather than hand-tweak individual lines. That keeps the output stable, so the next formatter run leaves the file untouched. Changing the style settings to match this file would instead reflow everything else.

Apart from the include order, only whitespace and line breaks change. The ternaries still choose the aligned or unaligned instantiation from simd::Aligned16, and the NaN, infinity and zero handling keeps the same condition text. The one thing with a small real risk is reordering includes. If simd.h quietly depends on something that elementary_env.h or sp_status.h pulled in first, moving it earlier could break the build. The includes should be self-contained, but I will confirm that with a compile.

No new test is needed. The existing sqrt tests, covering aligned and misaligned buffers, negatives, NaNs and tails, should pass unchanged. Beyond that, running the formatter over the file afterwards should report nothing left to change.